The file-copy helpers still take their UTF-16 source path as a plain wide standard string, while the rest of the shell code handles wide paths through one shared path-text type. The copy and timestamp/attribute helpers should accept that same type, so callers pass wide paths straight through without converting.

Today CopyFileWithTime and GiveTimeAndAttributesOf take const std::wstring& Source. Meanwhile the UTF-16 path code (WidePathOf, ProgramPathW, the setup log, the pending-rename reader, the installer's folder text) is moving onto TQLWideText from shell/QLWidePath.h. The ANSI overload of CopyFileWithTime forwards WidePathOf(Source) directly, so once that returns TQLWideText the std::wstring overload no longer fits and callers would need a conversion at every call. I change both declarations to const TQLWideText& and include shell/QLWidePath.h in this header rather than forward-declaring, since callers need the full type.

The definitions only use empty() and c_str() on Source, so their bodies should stay as they are; I need to confirm TQLWideText provides both. Any remaining caller that builds a std::wstring and passes it in still needs a look. A test should check that a copy from a wide source keeps the 2-second last-write time and attributes, and that a missing or empty source still yields cfSourceMissing.